When a grid exports a CSV, its header carries the column captions, such as "Serial Number" for gagesn. Importing that same file through File - Import refuses those headers or does not match them to their columns. A grid's export should import again without changes, matching captions to columns regardless of case.

Today the header loop trims each field and uses it as the column name directly. It then checks for duplicates case-insensitively and, probably further on, resolves the name through tableColumn and fileColumn. A caption like "Frequency (Months)" therefore names no column. The options struct is the natural place to carry a caption-to-field map, since the importer knows nothing about grids. The import command can fill it from the grid's dataset, keeping only fields whose caption differs from the field name. I translate each trimmed header name before the seen-check, so that a caption and its own column name in the same header count as a duplicate.

A real column name, and gagesn and suffix, which seem to be handled apart from tableColumn, must win over any alias. Otherwise a caption that happens to equal another column's name would redirect that column. The alias keys are compared case-insensitively by walking the hash, because QHash lookup is case-sensitive. A test should import a header written as "serial number,Suffix,Frequency (Months)" and expect one updated row with the new frequency. A journey test should export a grid, re-import it, and expect every row unchanged.